Automatic planning gets slow on a large scheduler table, one with about a million entries. Each run writes every planned row as a separate statement, so the same instrument's texts are converted again for every one of its dates. Before planning, it reads the entries already held in fixed blocks and looks each one up again for every new entry. The run should take much less time on such tables. The rows it writes must stay byte for byte the same, in both UTF-8 and UTF-16 database files, and every automatic entry already held must still be found exactly once.

Today `AdaugareRand` passes the SQL text and six values to `db.execute` for every row. Its caller cannot bind an instrument's texts once and then change only the dates. `IntrariTinute::Citire` reopens a recordset for every block, paging with `rowid > ?` and `LIMIT`. In UTF-8 files the four texts are joined and cast to a BLOB, and each row's digest is computed from scratch. The keys are then sorted and copied into `chei_` and `ori_`. `scoate` finds a key with `lower_bound`. The digest loop also calls `TextOrder::folded` on every character, and `PlanificareAutomata` asks `luniInterval` for the same interval on every pass of an instrument's loop.

For writing, I want a small object that owns one statement prepared from the same SQL that `AdaugareRand` uses. I keep that SQL, and the Null mapping for an invalid `expira`, in one place so the two writers cannot drift apart. The object remembers which instrument's texts are bound and rebinds them only when Cod, Aparat, Incadrare or Dep differ exactly. A case-only difference must therefore rebind, because the stored bytes keep their case. I clear the remembered instrument before rebinding, so an exception halfway through cannot leave a half-bound statement marked as current. Each row then binds only Data and Expira. This depends on the prepared-statement API that the dao layer offers (`bindText`, `bind`, `execute`). Its own test should show that bound values persist across runs and that the bytes passed to `bindText` are copied.

For reading, I step through a single prepared query instead of paging, since keyset paging only repeats work here. In a UTF-8 file I select the four columns separately and join their raw bytes with the separator as a single char. That works only if `kSeparator` is below 0x80, which I should check. It also assumes `text()` gives empty bytes for a Null column, as the old `ifnull` did. In a UTF-16 file the engine still joins the columns and returns UTF-8. Consecutive rows of one instrument have identical bytes, so I keep the last digest and reuse it when the bytes match. Bytes that are not well-formed UTF-8 still go through `QString::fromUtf8`. Progress is now reported every `bloc` rows and once at the end. I reserve room based on the rowid span, clamped to `4 << 20`; an empty table gives 0.

The lookup side is handled by a new `pastrare`. It sorts the keys, deduplicates them in place into the same vector and counts repeats into `ori_`. It then builds a bucket index, `inceput_`, over `2^biti_` groups, with about one key per group. `scoate` scans only its own group. This is correct only if `grupa` is monotone in the sort order, meaning it takes the leading bits of the key, so I must make sure it does. A hash map would also work, but it would cost far more memory per entry than these flat arrays.

Smaller points: a table covering the first 0x800 code points replaces calls to `folded` for common characters, and falls back to `folded` above that range. `luniInterval` is looked up once per instrument.

The main test should write a run's rows through the new writer and through `AdaugareRand`, then compare rowid, storage class and hex of every column. It should cover UTF-8 and UTF-16 files, Romanian letters, apostrophes, empty texts, a Null due date, an instrument that returns after another, and ones differing only in case or in the last text. After that, reading the held entries should find each automatic entry exactly once.